The read-aloud switch can stay on, and stay saved as on in the player's settings file, even when no voice on the computer can speak. The game then keeps promising something it cannot do. Reading aloud should turn itself off, and stay off in the file, whenever no voice is available. The screen that shows the switch should also be able to find out whether a voice can speak without waiting on start-up.

Right now Speech::load reads the choice from the settings file into on_. attach() wires the voice's availabilityChanged straight to emit changed(). Nothing ever checks on_ against unavailable(), so a stored "on" survives even when the voice cannot speak. The file keeps saying on from run to run. I want one private spot, voiceChanged(), that both attach() and load() call, and that the voice's availability callback calls too. If on_ is set while unavailable() is not empty, it turns on_ off and calls store() so the file agrees; either way it then emits changed(). Putting the check there catches each order: loading before attaching a voice, attaching before loading, and the voice losing its engine later.

I also need a probe() that asks the voice whether it can speak without saying anything, by forwarding to voice_->probe() when a voice is attached. It is called only where the switch is shown, never at start-up, because starting an engine takes time. The class comment needs adjusting, since an engine can now start while reading is off. Voice has to gain probe(), and that still needs a look. Tests should pin down three things: a file saying on, loaded with no usable voice, ends up off both in on() and on disk; changed() fires; and probe() with no voice does nothing.